The test suites keep their own copies of a helper that picks a combo box entry by its text the way a user would. One is a free function and another is a static method of a test fixture. These copies can drift apart, and a new wizard test needs the same behaviour. We want a single shared version that every GUI test can use.

The shared test header already holds a templated Control lookup, which finds a child widget named "id" plus its number and checks that it is not null. Elsewhere the same Choose body appears at least twice, once as a free function and once as a static member of a fixture. Each copy asserts the combo is non-null, finds the text, asserts an index of at least zero, sets the current index and emits activated. That last step matters: slots connected to activated do not fire on a programmatic setCurrentIndex, so tests that skip it would not see the dialog react.

I'll move one copy into the header as an inline function next to Control and include QComboBox there. Because it uses ASSERT_*, the function must return void. The copies in the other test files then go, so calls resolve to the shared one. Any other local duplicates probably still need a look. The existing tests that choose entries should behave as before.